Saving a file in an append-only folder can leave a stray backup copy there, because the folder never lets that name be removed again. A save should create no name in such a folder except the file's own. A failed save should leave nothing it made behind, and should still say where any copy went.

Today `BackupCopy` first tries `copyIn` on the file's own folder. That creates a `.orvo-backup-` file through `NewFile` beside the file. In an append-only folder, creating the copy works but removing it later does not, so a successful save still leaves the name behind. I cannot clean up afterwards there, so I refuse before creating anything. `copyIn` checks `isAppendOnly` on the folder and fails with EPERM, and `BackupCopy` then falls through to the cache path as it does for any other error.

The cache folder currently comes from `QStandardPaths`, and its result is used even when it is empty. I replace that with the XDG rules. An absolute `XDG_CACHE_HOME` is used as given. Otherwise the folder is `~/.cache`, and there is none when HOME is unset or empty. `cache` then becomes optional, and `whyNotMade` reports `noCacheFolder` in that case. The header comment should state the new promise.

I still need to check whether the path that writes a new file beside the old one and swaps it in also avoids append-only folders. A test should save into an append-only folder and list it afterwards. It should also pin down that a relative `XDG_CACHE_HOME` is ignored and that an unset HOME gives the no-cache reason.